Several file helpers still call Windows directly to read a file's index, its attributes and the program's own path. That bypasses the replaceable Win32Calls layer, so tests cannot make those calls fail and cannot check how file identity, regular-file checks or the program folder behave when they do. Full-path expansion is also done differently in different places. Some give up on names longer than MAX_PATH and fall back to the bare name. Every system call in these helpers should go through the replaceable layer, and long paths should expand the same way everywhere.

Today `FileIndexOf` already takes `calls` from the current Win32Calls for `CreateFile` and `CloseHandle`, but it reads the index with `::GetFileInformationByHandle` directly. `ProgramFolder` calls `::GetModuleFileNameW`, growing its buffer until the length fits. `IsRegularFile` calls `::GetFileAttributesW`. A test that swaps in its own calls object therefore cannot reach any of these. The cause is incomplete routing, not wrong logic, so the fix is to send each call through `Win32Calls::Current()` and leave the surrounding logic alone.

The local `FullPathOf` is the only expansion that handles long names. It tries once at MAX_PATH. When the first call reports a bigger length, it retries once with exactly that much room, and it returns empty on failure. Elsewhere, as in the CFile helper and the output-set helper, a fixed MAX_PATH buffer falls back to the name whenever the result would not fit. I could copy `FullPathOf` into each place, but then there would be three copies of the retry. Instead I'll make it a single method on the calls layer built on the virtual `GetFullPathName`, so a test that fails `GetFullPathName` still steers it. Callers keep their own policy for the empty result: `FileIdentity` returns `strPath`, and the others return the name as given.

The routing has some edge cases to keep intact. `FileIndexOf` must still close the handle before checking whether the information call succeeded. `ProgramFolder` must still return an empty CString when the length is zero. `IsRegularFile` must still treat `INVALID_FILE_ATTRIBUTES` as "not a regular file". The layer needs new methods for file information, attributes and module name. While I'm there, the search-handle walking in the output set fits the same layer, as a single find and a folder listing without "." and "..". The test double will want a hook for listing failures.

Tests should pin a few things. A replaced `GetFileInformationByHandle` that fails makes `FileIdentity` fall back from a volume-and-index key to the folder-based identity. A failing attributes call makes `IsRegularFile` false. A name whose full path is longer than MAX_PATH now expands in every caller instead of coming back unchanged.